When a join of a packed (cabinet) split set is cancelled and saved as a task, resuming it should finish the job: the output folder gets the unpacked tree, and the temporary folder ends up empty. Today that path has no coverage, so a saved packed join may lose its partial archive or fail to unpack on resume.

The existing resume tests cover plain joins, including cancelling on the temporary-file warning and carrying on. A packed set is different: the joined pieces form a temporary archive that only becomes the real output after unpacking. If the archive is cleaned up when the user saves the task, the resumed join has nothing to continue from. If the resume path treats the job as a plain join, the cabinet gets copied to the output instead of unpacked. Probably the save and cleanup logic needs a look, so that it keeps the temporary archive whenever a task is saved and removes it only once the resumed join has unpacked it.

The test builds a set with SplitInto(MakeCab(1), ...) and uses a 16384 segment size. It cancels at step 1, answers Yes, types the task name "packed", then OK. It checks that the last box is "Warning: Temporary files" and that the temporary folder is not empty. A fresh ucAssembler then resumes via ResumeFrom(Task("packed")). The test requires the resume to succeed, the tree to appear in the output, and the temporary folder to be empty afterwards.